When the interface language is switched, the main window still shows some texts in English. The interface option captions, the Interface menu entries (RS232, USB, Keyboard(PS2)) and the More Set button's caption stay English. These should follow the chosen language like the rest of the window does.

Today MainWindow::ApplyLanguage sets the window's texts from the numbered string table through t(). That covers the Clear button's caption and tooltip, the More Set tooltip and the frame title. The option1_ captions, the mnuInterface_ entries and the More Set caption have no entries in that table, so they keep whatever English text they were built with. Adding numbered entries to the string table would mean new numbers in every language file. Other windows translate their English literals through a CatalogueText built from text_.language(), so I'll do the same here. I'll feed it kInterfaceCaptions for the options and the three plain names for the menu.

The table holds three interfaces, so the loop runs over indices 0 to 2 for both option1_ and mnuInterface_. The code that reads these widgets back should still be checked, in case anything compares their text against English. A test should switch the language and confirm that all seven texts change. It should also confirm that in English they show the same texts as before.